When a record is saved again, a new BLOB value that fits the blocks of the old one is written over it in place. If the save fails partway, or another program reads the record at that moment, the committed value can be damaged. Stored values should never be overwritten. A new value should go only to blocks that no stored record claims, and a failed save should leave the record and its old values intact.

Today InternalPost copies record_, creates a TDbfBlobChange that begins a memo change only when newBlobs_ is non-empty, and writes each value through file_->WriteBlob. It passes a block from ReusableBlock: zero when inserting or when another BLOB column of the record shares the block, otherwise the column's current block. WriteBlob then lets the memo Rewrite that block when the data fits. This is the flaw. The old value is overwritten before the record pointing at the new one is stored, and other programs sharing the file can read the half-written bytes. The length-based check also trusts whatever the on-disk lengths claim, and the caller only catches one kind of block overlap.

I am dropping ReusableBlock and having TDbfBlobChange do the writing. It holds the table lock from the first content through the record write, and it places each value in blocks that no stored record names, deleted ones included, and that no earlier value of this post took. InternalPost calls change.Write(data) per column, then Keep before the record write. I considered keeping in-place rewrites only where they look safe, but the free-block approach is simpler and always correct. The standalone WriteBlob should go through the same path. WriteRecord, AppendRecord and Zap need a nestable lock so that a record written inside a post does not relock. Tests should pin down a few things: a rewrite at the same size keeps the memo file's size by reusing the blocks freed before, the old block is never written over, and a shared block stays with the column that keeps it.